Reading the settings at start is slow. The settings-file reader loads and parses the whole file again for every value it is asked for, as the profile functions do. TClient::LoadSettings reads dozens of values in a row from the shipped settings file and then more from the user's file, so one start parses the same files many times. I want a way to read a file once and then take many values from that one read. Every value must come out exactly as the per-call reader gives it today.

Today each of IniFile::ReadString, ReadInteger and ReadBool calls Load(path_), looks the key up with FindKey and returns the value or the default. ReadInteger and ReadBool go through ReadString and then TryParseInteger. That behaviour is right for a reader that writes as it goes, because every read then sees the latest write. For a burst of reads at start it means one full parse per value. I would rather not add caching to IniFile itself. It writes straight to disk, and a cache would have to be kept in step with every write. Instead I am adding a separate read-only class, IniSnapshot, which parses once in its constructor and holds the parsed result behind a unique_ptr to a private Content struct. That keeps Parsed out of the header. The class is non-copyable and has an out-of-line destructor, so the incomplete type works.

To make sure the two readers cannot drift apart, I am moving the lookup and the integer and bool conversions into file-local helpers: ReadFrom, IntegerOr and BoolOr. IniFile and IniSnapshot both call them. A missing or unreadable file needs no special case, since Load presumably already gives an empty parse that IniFile turns into defaults. I should confirm that holds. LoadSettings and NameReader switch to the snapshot, because they only read.

The test should check that the snapshot and IniFile agree on every sample key across section spellings and missing sections. It should cover ReadString, ReadInteger, and ReadBool with both defaults. It should check that a write made after the snapshot is not seen by it, while a new snapshot does see it. It should also check that a missing file gives every default.